When the disk runs full while a cash-register read is being stored, the program names the report's table as "corrupted" and tells the user to call the system administrator, although nothing is damaged. The read should say plainly that the disk is full, roll back what it already saved, and report that. Sub-reports should also export into the same file as their parent. Once there is room again, the same read should store the whole poll.

PrepareTable today swallows any exception from ReadTableDef. When there is no structure, it shows the corrupted-table message and answers nothing. OpenTable then repeats this for any failure of table.Open(). So a full disk, a lock, or a table the check never made all end up reported as corruption. I want only a genuine engine TableCorrupt error to count as damage. Every other exception gets rethrown. When no structure comes back, I raise an engine error, DiskFull if the database's disk has no room and TableMissing if it does, so no table is ever wrongly called damaged. OpenTable then catches in one place. It reports corruption only for damage and otherwise shows the error's own message, and both paths leave the table closed.

The header comments on OpenTable and PrepareTable need rewording to match this. Separately, sub-reports should carry on the parent's export. The section chaining code already copies AutoExport and ExportFile and sets AppendExport to true by hand. I'll move that copying into PassExportTo and call it from there and from StartSubRpt, never passing on the automatic print. A test should fill the disk during a sub-report and then check three things. There must be exactly one "disk is full" line listing what was rolled back. No corrupted message may appear. The same read must succeed once space is freed.